When an edited passage has a problem, the simulator stops too early with a general "please correct it" message about passage values or the vessel profile. The leg-by-leg checks never get to run, and they would name the waypoint pair actually at fault. Users should get the specific message that points at the leg they need to fix.

Right now SimulatePassage first checks each waypoint's position against ranges::Latitude and ranges::Longitude. Next it runs PassageValuesProblem on the whole passage and VesselProfileProblem on passage.Profile, and returns early with "Please correct it." if either finds something. Only after that does it loop over consecutive waypoint pairs. So for an edited passage, whichever broad check fires first decides the message. The user sees a generic complaint instead of the leg-specific one the loop would give. I'm taking those two broad checks out of this spot so the pairwise loop is reached.

I don't want to just drop the validation on the floor. I still need to confirm where a bad value or profile gets caught. It may be later in this function, in the caller, or in the readers. If nothing else covers them, they should go after the leg loop rather than be lost. Related message work is happening alongside. MessageNumberText prints whole numbers below 1e15 in full. PassagePointName now counts waypoints with noon positions left out. A test should feed an edited passage with a bad leg and check that the leg message names the right waypoints. A second test should check that an out-of-range profile value is still reported somewhere.